A SCSI adapter cannot be built unless the whole module is loaded. Its constructor, and the port-device adapter's Open, read the port table through the module's global state. As a result, adapters cannot be built or tested on their own with a port entry chosen for the test, and the adapter layer is tied to module start-up. We want each adapter built only from what its owner hands it: its number, the buffer size it asks for, and its port entry, if it has one. Behaviour should stay the same, including when a port has no entry.

Right now the ScsiAdapter constructor takes an adapter number and a buffer size. It rounds the size up to a multiple of kBufferSizeUnit and then calls Module().portTable.GetPortEntry(number) to get the class code and bus count. If there is no entry, both stay 0. The bus count is then capped so the records stay inside the table. PortDeviceAdapter::Open asks the module again, comparing adapterNumber with Module().portTable.PortCount(). From the lines I have, ScsiPortAdapter's constructor also calls Module().addressCache.Refresh(). Every one of these paths requires a loaded module, so a test cannot build an adapter without setting up global state first.

The cause is that the adapter looks up its own dependencies instead of receiving them. I'll give the constructor a small setup value holding the adapter number, the requested buffer size and a pointer to the port entry, where null means the port is not in the table. I could pass the whole port table instead, but the adapter only ever needs its own entry, and a test is easier to write against one entry than against a table. Open still has to know whether the port exists. So when the adapter is built I record whether it came from an entry, and Open checks that flag instead of comparing against the table's count. This matches the old check only if GetPortEntry returns null exactly when the number is at or past PortCount. That is probably true, but I need to confirm it in the port table.

Edge cases to keep unchanged: a null entry still gives class code 0 and bus count 0, and the buffer rounding behaves exactly as before. The bus-count cap comes after the lookup, so it still applies whatever the entry says.

This touches other code. PortDeviceAdapter and ControllerAdapter must forward the setup to the base constructor. The port adapters should take the address cache by reference instead of pulling it from the module. Whoever creates adapters must now look up the entry and pass it in. Since I am removing the module_state include, I'll also clean up what came with it. The base GetSenseData uses a bare 64 and byte 20, so I'll name them as the sense offset and length field of the request-block layout and read the length with Get8. The data offset comes from the pass-through format's namespace. InquireTarget can build its INQUIRY as a Cdb value and pass it to an ExecuteIn overload that takes 32-bit bus and target. That keeps the casts in one place.

Tests should build an adapter with a hand-made port entry and check classCode, busCount, the capped bus count and the rounded bufferSize. They should build one with a null entry and check that Open returns kNotSupported. They should check that base GetSenseData reads the sense data at offset 64 with its length taken from byte 20. Finally, they should check that InquireTarget zeroes the data area for the allocation length given in the header comment, 240, before it sends the command.